The simulated system used by the model and window tests always reports a single fixed "Speakers" output, so tests cannot check behaviour when outputs change. Its time advance also rounds to whole 0.1 s steps, so short or fractional durations are lost or distorted. Both should be fixed so tests can exercise device changes and precise timing.

Today the outputDevices callback in SimulatedSystem::options counts each reading in deviceReads and then builds a fresh vector holding one "Speakers" device every time. A test cannot add, remove or swap outputs between readings. I'll keep that one-Speakers vector as a public member on the class, default-initialised to the same device, and have the callback return it. The lambda captures `this`, so it sees whatever a test writes there later. The class comment needs updating to mention the member.

advance() computes steps as int(seconds * 10 + 0.5) and moves the clock 0.1 each step. That means 0.04 s gives zero steps and no movement. Something like 0.26 s becomes three steps, or 0.3 s in total. I'll force at least one step with std::max, which needs <algorithm>. Then I'll divide seconds evenly across the steps, so the total is exact and each step stays at most about 0.1 s. Tests should pin down that a tiny advance moves the clock, that the total elapsed time matches the argument, and that changing devices is seen on the next read.